Custom ids cannot hold the full 64-bit range. The plug-in hands over negative photo ids widened to unsigned 64 bits. Those values sit above 2^63 − 1 and go into the SQL as unsigned literals, which SQLite stores as REAL. Every such id then reads back as 1, any two of them compare equal, and the readers that accept only 32-bit custom ids reject them outright. Any custom id written should come back with exactly the same 64 bits, whether it is read as an image id, through error images or through analysis status. Other numeric columns should stay as strict as they are now.

The composer currently writes custom ids with std::to_string on an unsigned 64-bit value. Anything at or above 2^63 becomes a literal that SQLite cannot hold as an integer, so it lands as REAL. On the read side, the result parsers handle custom_id like the other small counters, with a 32-bit unsigned conversion whose failures report "strtou". As a result, 4294967296 fails in ImageIdsResult, and a negative custom_id fails in ImagesAnalysisStatusResult and ErrorImagesResult. The write side and the read side are both wrong, and each hides the other.

I want custom ids to be stored as the signed 64-bit integer with the same bits and read back by reinterpreting that signed value as unsigned. Every place that writes a custom id literal must switch to the signed rendering. That covers existence checks, image lookups, the IN lists for images, file URIs, annotations and filters, removal, and file-URI updates. Plain image ids keep joinDecimals, because they are never out of range. GetFileUrisByIdsOperation therefore picks its joiner per branch instead of building one shared string. I could bind the ids as parameters or store them as text, but the composer builds these clauses as literals throughout. Also, text would lose integer affinity and break equality and IN matching against existing rows, so a signed literal is the smallest consistent fix.

In the parser tests I need cases that pin the round trip. A stored -30 must read as 18446744073709551586, and 4294967296 must read as itself, not fail. ErrorImagesResult needs the same check: a stored -5 must read as 18446744073709551611. The "custom id above 32 bits" failure case no longer holds, so it goes. The analysis status case used -1 in the custom-id column to trigger the failure, and that is now legal. I move the overflow to the status column instead, using 4294967296 there, and it must still fail with "strtou". Its kept-rows count stays 0, and the keptBefore list loses the entry for the removed case. The other failure cases stay as they are and must still fail: error code, engine version, descriptor table number and plug-in version are not custom ids.

A database-level test should also store ids that are negative when read as signed. It should check that typeof(custom_id) is integer with the signed values, then look the ids up again through the custom-id operations to confirm that distinct ids stay distinct.